The WSJT-X intake tests lean on fixed sleeps of 200 to 500 ms before they check that nothing was logged, that a status did or did not change, or that a datagram reached some other socket. On a slow machine a "nothing happened" check can pass before the datagram is even read, and the positive checks can fail by chance. Each check should wait for proof that the datagrams before it were handled. Separately, "Multiple UDP" shows ports 1 to 3, but the window stays the same size and clips their rows. It should grow, within the frame area, to show them whole, and return to its opened size when they are hidden.

Today several tests send datagrams, call QTest::qWait for a fixed time, and then assert: rows() is 0, the entry window's callsign is still G3XYZ, the status reads one thing or another, or a holder socket has pending datagrams. The negative assertions are the weak ones. If the intake has not yet read the datagram when the sleep ends, the test passes without having tested anything. The same sleep also makes the positive checks racy on a loaded machine. What the checks need is an event that can only happen after the datagrams under test have been read.

The property I can rely on is that a socket reads its datagrams in order. So I send a marker after the datagrams under test and wait for its effect. The marker has to leave the log and the entry window alone, or it would disturb the rows() and box() checks. A QSO whose timeOn and timeOff have julianDay 0 is refused on arrival. The refusal appears on NotificationText as "WSJT-X QSO refused: " followed by the call. Reading the datagram is not the whole story, though. A QSO that was read may still be sitting in the queue that hands QSOs to the entry window. So sendMarker also waits for links().queue().waiting() to reach 0. The fault tests in the other fixture need the same helper, and there it also gives each marker a numbered call.

Where a marker does not fit, I use the ordering the test already has. In the first test, the status datagram goes out after the ADIF twin. Once the status reads "UDP Listening", the twin has been read. When another program holds the port, I wait for the holder's hasPendingDatagrams() instead of sleeping and then checking it. After another intake closes the sockets, I bind a test socket of my own to the same port. That bind only succeeds if the port really is free, because the intakes bind without sharing, and then I wait for that socket to receive the datagram.

For the loopback-only test, the network-address QSOs get their own calls, DL9NET and K9NET. I wait until DL1ABC and K1ABC, sent later over loopback, are both logged, and then require exactly 2 rows. In the unlisted-sender test, a loopback socket sends DL8END and K8END to the same sockets. Once 2 rows exist, the DL1ABC and K1ABC rows must be absent. I also record each status change through LoggingInterfaces::changed, so I can assert that "UDP Listening" appears exactly once, caused by the loopback QSO and never by the unlisted sender.

For Multiple UDP, the click handler currently only flips moreRows_'s visibility, and a QMdiSubWindow keeps its size when its contents grow. Showing the rows should call growChildInsideArea, which keeps the window inside the area. I record the size before and after, but only if the size actually changed. Hiding the rows should restore the earlier size only if the window still has the grown size and is not maximized, so that a size the operator chose is left alone. FileWatch gets a looked signal so that the six-second wait in the fault tests becomes "wait for one tick of the watch".

The new test opens the UDP options and clicks cmdMultiUDP. It then waits until every txtUDPPort_1..3 and chkMultiUDPEnable_1..3 is visible and at least as tall as its sizeHint. It checks that the subwindow's geometry lies inside the viewport rect of the MDI area. Finally it clicks again, waits for the rows to hide, and expects the size the window had when it opened.